The window code decides for itself which display to use. It picks between the recording memory display used by tests, SDL, and a silent fallback, and it also prints the "no display" note. That makes it hard to add another backend, such as a different system's display or an embedding program's own one. It also scatters the fallback and note logic. The window core should simply ask for a window and get one back, whatever backend provides it. Closing a window should come down to dropping it. After a modal dialog, the program should be able to bring its graphics window back to the front.

Today OpenGraphicsWindow calls a local OpenDisplay. That helper checks memory::Installed() to decide between the test recorder and MakeSdlPlatform(). It remembers a realDisplayFailed flag in WindowState so the SDL attempt is not repeated. It prints memory::kNoDisplayNote to ConsoleErr() once, and then falls back to MakeMemoryPlatform(false). The window's lifetime is split in two: Platform::OpenWindow returns a bool, and CloseGraphicsWindow has to call CloseWindow() before resetting the pointer. At exit, ShutDownWindowing calls ShutDownSdl() directly, so this file knows which backend exists.

The platform header is being split into a Platform backend and a PlatformWindow that closes itself when destroyed. With that split, none of this selection belongs here. I want this file to call one function, OpenPlatformWindow(request), and hold the std::unique_ptr<PlatformWindow> it returns. Backend order, the no-display fallback, and the one-time note then live beside BuiltPlatforms() and MakeNoDisplayWindow(). The note is now kNoDisplayNote in the platform header, so the cstdio include and the platform_memory include both go. The realDisplayFailed field goes too, because remembering a failed backend is now the selector's job. I considered keeping OpenDisplay here and just looping over BuiltPlatforms(). But the header also mentions an embedding program's own display that is asked instead of the built backends, and that choice should have one owner rather than being copied into window code.

Closing becomes state.display.reset() and nothing else. The window's destructor now does what CloseWindow() did, so calling both would double the work. The order inside CloseGraphicsWindow stays the same: the display is released, open is cleared, and the keyboard state is reset. ShutDownWindowing still closes any open window first, then calls ShutDownPlatforms(), which presumably hands each backend its ShutDown(); that needs a look in the platforms file. I'm also adding RaiseGraphicsWindow(), which forwards to PlatformWindow::Raise() only while a window is open. Message boxes and the file-open dialog now live in the backends and can take focus away, so the caller needs a way to get it back. It must do nothing when no window is open, because display is null then.

Tests should check several things. Opening a window with no usable display still gives an open, silent window. The note appears on standard error once per run even after several opens, and the second open does not retry a backend that failed. Closing and reopening leaves the keyboard state cleared. RaiseGraphicsWindow with no open window is harmless. The tests that used the memory recorder will need a new way to inject events, probably through the embedding-display hook, and that still needs checking.